A reference mark placed exactly at the speed axis's maximum does not land on the axis's end mark, inside the axis. It should sit on the last pixel column, on the axis's own surface and in a picture alike, because such marks are common.

The axis maps a reference value to a pixel column. For the value equal to the maximum, that column probably comes out one past the last one: 700 on a 700-wide axis. The mark then falls off the axis's own surface, while the end tick sits at column 699. This matters more now. Reference speeds beyond the axis are put on it and reported in a message rather than dropped, so marks at the ends become routine.

I would rather make the value-to-column mapping use the same last column as the end mark than special-case the maximum. That keeps marks and ticks aligned at both ends and avoids a one-off clamp.

The test needs a parent of 800 by 200 with the axis at (50, 60), 700 by 80. It uses range 100 to 300, one tick, and a "VL" mark at 300. In the picture, the label must be centred within a pixel of 50 + 699. On the surface, I sample column 699 just below the mark's top, in a row between 1.1 and 0.9 tick lengths above row 40. Only the longer mark reaches that row, so black there proves the mark itself is drawn. The end mark alone would not make it black. The test also asserts that the row just below the mark's top lies above the end mark's rounded top, so the sample is meaningful.